The start screen draws its ball pixel by pixel and then puts that saved drawing into the frame 70 times. As a result, the canvas's record grows by one operation per black pixel for every copy. Each copy of the ball should cost the record a small, fixed number of operations.

Today `StartScreen::prepare` walks the 15 rows of `BallRows`, and for every '1' among the 18 bits it calls `canvas.pixel(120 + k, 24 + r, 0)`. It then saves the area 120,24–138,39 and whites it out. The canvas keeps what the record held under a saved area, so every time the tile is put back, all of those single-pixel operations apparently come along with it. Seventy copies multiply that cost. Batching the pixels into one call that the canvas records as a single operation keeps each copy at two operations: the white under it plus the runs. The operation count stops depending on how many pixels the ball holds.

For the ball I collapse each row into horizontal runs of consecutive black bits. The run-finding has to stop at k = 18 so it never reads past the 18 columns it used before. Runs are relative to (120, 24), with y = r, so rows 25–39 come out as they did before. The canvas needs a `pixelRuns` that takes the rectangles in one colour. A test should check that putting a saved copy twenty times adds exactly 2 × 20 operations, that the pixels come out exactly right, and that rendering at scales 1.0 and 2.0 matches the image.